After a download, the history is opened twice: once to import the records and again to check them against the logger's limits. Each open costs time and can wait on another program holding the file. One download should use a single connection to the history for both steps.

Today downloadAlarms makes its own history::Store. It returns kDone when the serial text or the location is empty. It also returns kDone when a local file does not exist or the open fails. Otherwise it reads the limits. importIntoHistory, through importDownload, has already opened a separate Store to the same location. A second open repeats that setup and any wait for another program. I will have downloadOne own one Store, pass a pointer to it into the import, and pass a reference to it into downloadAlarms.

In downloadAlarms, the early return for an empty serial or location stays as it is. The existence check and the open only run when the store is not open yet. That case covers --no-history and an import that could not open the history, where the store is still closed. The header then needs a forward declaration of history::Store and a doc note saying the store is opened here when not open. A test should check that a download with history runs the alarm check on the already open connection. It should also check that a download with --no-history and no history file still returns kDone and creates no file.